Tab tooltips and the tab right-click menu in the log shell are built from raw ImGui calls, so they look and behave differently from tooltips and popups elsewhere in the app. The tab details tooltip should get the same styling as other kit tooltips, keep its width limit, and lay out multi-line detail text correctly. The tab context menu should open through the same shared popup path the rest of the UI now uses.

Right now tab_ui shows a tab's details by calling BeginTooltip directly, pushing a wrap position of kTooltipWidth, writing the string with TextUnformatted and closing the tooltip. The right-click menu opens with BeginPopupEx. Elsewhere in the kit, tooltips go through begin_tooltip, and combos go through begin_combo, from the popups header. This tab code skips that shared path, so its tooltip probably misses whatever common styling those helpers apply. The kit now has layout_tooltip in text_layout, which caps the tooltip width with a size constraint and draws the text as a block of lines split on newlines. That handles multi-line details better than a plain wrapped string.

So the tooltip body becomes a single layout_tooltip(*text, kTooltipWidth) call. That assumes details returns something a TextLayout can be built from, which I still need to check. The PopFont/PushFont pair around it stays as it is, so the tooltip is not drawn in the button font. BeginPopupEx is replaced by kit::begin_popup with the same id and flags, and the body after it stays unchanged. I need both headers included. A test should check that the tooltip never grows wider than kTooltipWidth, that newlines in the details give separate lines, and that a right-click on the tab still opens the menu.